On Windows, an installer run from a folder whose name differs only in letter case, such as "Extensions" instead of "extensions", is not recognised as sitting under the app's extensions folder. The app folder it works out then falls back to the working folder. Folder names should be compared the way the file system compares them.

appFolderFor first checks whether the program is the installed copy in the working folder. If it is not, it walks up from the program's folder. It expects the folder's own name to be kInstallerId and its parent's name to be kExtensionsFolderName, and it compares both with QLatin1String equality, which is case-sensitive. On Windows the file system ignores case, so a differently cased folder is the same folder, yet the check fails and the code returns workingFolder. Processes already has a platform switch for this in isInsideFolder, a local kNames constant. Rather than copy it here, I would move it into the platform layer as a shared fileNameCase() and have both callers use it. Linux keeps its exact-match behaviour.

A small lambda keeps the two name checks readable. The cdUp calls stay in the same order between them. A test should cover a mixed-case extensions folder: it resolves to the app folder on Windows and to the working folder elsewhere. It should also check that a wrong name still falls back to the working folder.